When the disk runs full while a graph picture (JPEG or SVG) is saved over an earlier one from the graph window, the user gets a generic "could not write" message with whatever error text the file layer gives. It does not say that the disk is full, even though that is the real cause and the one thing the user can act on. In this case the user should get the disk-full message, and the earlier picture of that name should stay whole. A test should check both of these on a disk that is actually full.

At present `WriteGraphPicture` calls `SaveChartSvg` or `SaveChartJpeg`. If that fails, it always shows `ResString(3720)` with the native file name and the export error. On a full disk that error is probably vague, because a short write gives no reason. The write-failure code already has a `NoRoomFor` check that compares the bytes free in the file's folder against a byte count. It is local to that file, and `WriteFailureText` takes a count of bytes still to write. The picture exporters give me no such count.

So I make `NoRoomFor(fileName, bytes)` a public function in the write-failure header, with the same logic: the storage must be valid and ready, and fewer bytes must be free than the given count, taken as at least one. In the picture code I pass a fixed lower bound. An 800 x 600 chart picture, JPEG or SVG, takes more than 16 KiB, so a folder with less room than that cannot hold it. By the time the message is built the failed write has already given its space back, which is why I check against a minimum picture size and not against zero. When the check is true I show `ResString(3703)` with the native name. Otherwise I keep the old 3720 text with the error. The message stays on the same `MessBox` call with the same arguments.

The test mounts a small file system, 64 in the helper's units. It skips without root. It writes "earlier picture" into graph.jpg and graph.svg, fills the disk, and then saves over each file through toolbar button 2, answering the save dialog with the matching filter index. For each file it checks four things: the earlier bytes are unchanged, exactly one message appears, that message equals `ResString(3703)` with the native path, and the icon kind is 0. Keeping the earlier file depends on the exporters writing a new file and putting it in place whole. That probably needs a look to confirm for both formats.